The simulator's service server reads requests reliably, but a robot's bridge reads them best-effort. SDK clients tested against the simulator never see a request dropped before the reader matches its writer, so they can pass in simulation and fail on hardware. The server should read requests the way a robot does, so clients are made to handle lost requests.

In ServiceServer's setup, the request reader and the response writer are both RELIABLE and VOLATILE, and the reader keeps the last 100 samples. The comment says reliability is there so that no request is lost on our side. That is the mismatch. On a robot, a request written before the reader has matched its writer is simply lost, and the simulator hides that. I am switching only the reader to BEST_EFFORT. The writer stays RELIABLE and everything stays VOLATILE, so a restarted simulator is still not handed old requests. I will also rewrite the comment so it says that losing an early request is intended and that clients must cope with it. I am not adding a retry or a wait-for-match on the server side, because that would mask exactly what clients need to face.

A PubSub test now counts a sample that was written while no callback was set and that reaches the newly set callback. It records that sample separately from "end" and allows at most one. Service tests and SDK clients that assume the first request always arrives probably need checking, and may need to retry until matched. A test should pin down that requests sent after matching are still answered.